Exporting results only produces a plain text file today. People who collect large result sets want to open them directly in Excel or in any spreadsheet tool without reformatting, so the export should also offer an Excel workbook (.xlsx) and a CSV file. Each format should behave like the existing text export: warn when there is nothing to export, ask where to save, report cancellation and success. Each format should also remember its own last save location, so switching formats does not suggest a wrong file type.

Right now ResultCommands::exportAll does everything inline. It checks that the result model has rows and notifies "没有可导出的数据!" if it is empty. It asks Platform::saveFileName for a path using a hard-coded TXT filter and the single m_lastSaveName, stores the chosen path, and calls ResultExport::ExportListViewContent, then switches on the Outcome kind to notify. Adding XLSX and CSV by copying that body twice would triplicate the prompt and outcome handling, and the copies would drift apart.

So I'll pull the body into exportWith, which takes a Platform::FileFilter and a Writer callable with the same shape as ExportListViewContent: model and path in, ResultExport::Outcome out. exportAll, exportExcel and exportCsv then become thin wrappers passing their filter and writer. The spreadsheet writers live in a new ResultSpreadsheet unit, returning the same Outcome type so the switch stays unchanged. The single m_lastSaveName becomes a map keyed by filter.pattern. I take a reference into it before the dialog and assign only after a non-cancelled path, so cancelling leaves the remembered name alone. The Writer typedef, the map member and the two new slots need declaring in the header. The Platform include moves there, since the signature uses Platform::FileFilter. The menu or toolbar wiring for the new actions needs a look too.

For large tables the spreadsheet writer probably wants shared strings. ResultTableModel::textCounts and textAt give per-column distinct-text counts without building a string per row, and textCounts returns empty outside the Province to UpdateTime range. Tests should pin down that each command uses its own filter, that remembered names are kept per format, that an empty model still notifies without prompting, and that a cancel leaves the stored name unchanged.